The `info` command prints the board, the mode and the self-test result, but it never says which physical controller it talked to. With two controllers of the same model plugged in, or after re-plugging, a user cannot tell them apart. Add the controller's serial number and the device it was reached through to `info`, in both the text and the `--json` output. Where no serial number is reported, the text output should say "none".

Today `CommandInfo::run` reads the info record, works out the mode text, and runs `LinkSupervisor::selfTest`. Then it writes either a JSON object or three result lines. The transport already remembers the serial number of the device it last opened, and its comment says that is meant to tell controllers of the same model apart. What it does not expose is the device node it opened, so I need a `deviceNode()` accessor on `QtUsbHID`. On open it should be filled from hidapi's `info->path`, falling back to the path it was opened by. I read both values from `context.session().controller()->transport()` after the self-test. That point is between transactions, which is when the transport says these getters are safe to read. I considered adding them to the info record instead, but they do not come from the firmware, so the transport is the right source.

The serial can be empty, for example a bootloader that reports none. The text line shows "none" in that case. JSON keeps the empty string under `serial`, so scripts can test for emptiness. `device` is printed as is. The tests should cover a firmware row with a serial and a bootloader row without one. They should check the `serial:` and `device:` lines, with the virtual controller's node `virtual-fc:0`, and the matching JSON keys.